The KatKierunku test keeps its table of direction-angle cases on a few long, packed lines. That layout does not match how the formatter lays out the rest of the code, and it is hard to read or to extend one case at a time. The table should be laid out one case per line, with the tested values and behaviour left exactly as they are.

Right now the KatKierunku test declares an anonymous struct with dx, dy and kat on one line, then packs a dozen cases into three long lines. It covers the axis directions, diagonals, and near-axis inputs meant to check snapping within 0.0001, strictly. Squeezing them together makes single cases hard to scan, and the file probably does not match the project's formatter output. Another formatter pass would rewrite it anyway. The cleanest fix is to lay the table out the way the formatter would. The struct body moves onto its own lines, and each initializer gets its own line, aligned under the opening brace.

This is purely a layout change. Every dx, dy and expected kat stays the same, in the same order. The trailing comment about strict snapping stays on the last entry, and the loop with EXPECT_DOUBLE_EQ and its diagnostic output stays untouched. Nothing outside the test needs to change. The only check is that the test still compiles and that the same twelve cases still pass. Having one case per line should also make future additions show up as single-line changes.